When a published vector/BM25 segment pair loses one of its files, the semantic planes quietly hide the damage. Readers leave the half pair out and search as if nothing happened. The next incremental writer "repairs" by dropping it, but it only re-embeds what it happens to look at, so rows can be lost without anyone being told. What is wanted is for a published pair that lost a file to be reported. Every reader and the next incremental run should fail, naming the missing file and `korvane embed` as the run that mends it. A full run should then rebuild clean planes.

Today the repair treats any vector segment without its BM25 twin, and any BM25 segment without its vector twin, as something a dead writer left behind. The publication test has cases for "a vector segment without twin or record" and "a BM25 segment without its vector twin". In both, the next writer clears the half pair, and in the first the expected rows are simply trimmed. The repair report also keeps an `unpaired` count for these. A pair that was already published, with no record covering it, can lose a file through disk trouble or a stray delete, and the same path swallows it. The rows it held vanish from search. An incremental writer only re-embeds files whose sources changed, so those rows never come back.

The cause is that the code cannot tell a half-finished publication from a damaged finished one. The publication record is what tells them apart. A writer at work, or one that died mid-publication, has a record next to its vector segment. A pair with no record was complete at some point. So the rule I want is this: roll a recorded pair forward or back as now, and report any unrecorded pair missing a file as lost rows. The repair does not touch it.

I thought about letting the incremental writer re-embed the affected files instead. But with a BM25 segment gone we no longer know reliably which rows the surviving vector segment held. Guessing risks mixed or duplicated rows. Naming the file and sending the user to a full `korvane embed` is honest and simple. The full rebuild replaces every segment with one pair anyway.

That means dropping the two cases from the dead-writer repair table and dropping `unpaired` from the forward-roll check. The other cases stay, such as "the vector side file written, not the BM25 one" and a pair replacing the first one whose vector segment is removed. Elsewhere, the chunk search test that deletes a delta's BM25 twin now has to write a publication record. Without one, that delta would count as a lost published pair rather than a writer at work. The planes tests also change: they now count the record file in `vec`, and the old "out of step planes repaired" test becomes one expecting the named failure.

I want a test that covers both directions: the BM25 twin lost and the vector segment lost. Each case needs clean planes, so I snapshot `vec`, `bm25`, `embcas` and `shards` into a `clean` directory once. Before each case I restore them, then remove either `second_` or `twin(second_)`. After that, `open_sets` must fail. Its message must contain the lost path followed by ": " and also "korvane embed". `incremental()` must fail with exactly the same message, which shows both share one check.

Last, `embed_all_with` on the opened `ShardSet` must succeed and bring `live()` back to `want_`. It must leave exactly one segment in `vec` and one in `bm25`, and `leftovers()` must be empty. That confirms the full run mends the damage and clears all half pairs. Stderr gets captured around the incremental and rebuild calls to keep the output quiet. I still need to check that every search mode fails the same way, which probably belongs in the crash tests.